When the existing Opera hotlist cannot be moved aside as a backup, saving writes straight over it. If that write then fails, the user loses the old hotlist and gets no good new one. It should stay in place until a complete new hotlist exists. Separately, entries whose link name contains something like a URL scheme, or whose URL has an unusual scheme or prefix, are split wrongly when the hotlist is written, which corrupts names and URLs.

Today SaveOperaFile runs BackupOperaFile and works out backedUp. It then opens LineWriter on outputPath whatever the backup outcome. When hadHotlist is true but the file is still there, the only copy of the old hotlist is being truncated and rewritten. A failed write then leaves something partial. My plan is to write to a path beside outputPath, from platform::UnusedPathBeside with ".tmp", only in that case (keepPrevious). After Close I rename it onto outputPath, turning a non-zero rename code into IoError, and delete the temporary file in the catch. When the backup did succeed, outputPath is free, so writing directly is fine and the existing restore-on-empty logic stays as it is. I still need to check that platform::RenameFile replaces an existing target on every platform. The bookmark-file and .url writers get the same treatment, so the behaviour stays consistent.

Describe currently takes the URL from ExtractUrl and the key from EntryPath. That searches for the first known scheme anywhere in the entry, so a link name containing "http:" splits in the wrong place. I'll route it through the shared TBookmarkControl::SplitEntry, which splits after the ".url", level digit and "\" that end the link name, the same way the other writers do. Tests should cover a name holding a scheme, a URL with an unknown scheme, and a failed write with no backup that leaves the old hotlist intact and no temporary file behind.